A module in the in-memory code store keeps its lines compactly, as places in the loaded file, only until its first edit. After that it holds a view per line, a gap and partly filled arena blocks for as long as it lives. A project-wide command edits every module once and then only reads it until it is written, so memory stays at the edited size across the whole project. Once a group of edits ends, a module's lines should take the compact form again. File lines should keep their exact positions, and lines typed since should stay readable.

Today the store is packed only straight after Assign with a single file: Pack turns each view into an eight-byte Place of offset and length into packedBase_. Packed() just checks packedBase_. The first Insert or Erase calls Unpack, and from then on the lines are slots_ views with a gap, and new text lives in arena blocks. Nothing ever packs them again. So a module edited once keeps paying for sixteen-byte views, the gap and half-used blocks until it is reloaded.

I want a Compact() that MemoryCodeModule calls at the end of CommitTransaction. The lines of the loaded file keep their Place in it, because the writer reads their line breaks there. All other lines get copied into one buffer the store owns. A Place has to say which base it refers to. Packing needs no line of 2^31 bytes or more, so I take the top bit of length as a kOwn flag. PlacedLine then resolves a Place against either packedBase_ or own_. Because a base pointer can no longer mean "packed", I add a separate packed_ bool. A store whose every line is its own copy has no file base at all, so packedBase_ may stay null. Pack must refuse a file line whose length already has that bit set.

I rule out another option: packing everything into one fresh buffer. It would lose the file places that the writer relies on. Keeping two place vectors would cost more than the single flag bit. Compact does nothing when the lines are already packed, or when they point into more than one loaded buffer, which can happen after a Restore of an undo snapshot that spans a save. It also does nothing if the file is larger than 32 bits can count. An empty line that was written since has no storage, so it reads back as an empty view with a null pointer, just as before packing. An empty line of the file keeps its place.

Unpack has to hand own_ over to blocks_, so that the views it builds stay valid. It also resets blockUsed_ and blockSize_ so that no new line gets written into that buffer. Assign and Restore now reset the arena in three places, so ClearArena should gather that and also free own_. SetLines has to clear packed_. It should also swap places_ out instead of assigning {}, because assignment keeps the capacity and that is exactly the memory I want back.

Tests should check several things. After a mix of inserts and erases, Compact gives back the same text with Packed() true. File lines, including an empty one, keep their exact addresses, while written lines are outside the file. Editing again keeps the old copies readable next to hundreds of new lines. Compacting a second time, Restore of a snapshot and moving the store all keep the text. Lines drawn from two files stay as views.